The G4 decoder cannot read long runs. T.4 codes a run of 2624 pixels or more as a chain of make-up codes (2560, 2560, …) before the terminating code, as libtiff writes it. Our reader accepts at most one make-up code per run and reports a decode error otherwise, so wide pages fail. Any chain should be accepted, but a chain must not run past the line end. Separately, after an exit from uncompressed mode, the exit tag's colour should hold from a0 onward, even when the line's last pixel was the other colour.

Today `ReadRun` reads one code. If it is a terminating code, that is the run. If it is a make-up code, it reads exactly one more code and rejects it with `kNoMatch` when that code is another make-up code (`rest >= 64`). That covers runs up to 2623, which is one make-up code plus a terminating code of at most 63. A run of 2624 or more, which T.4 codes as make-up codes of 2560 followed by the remainder, is turned into `erDecode`. So is the plain case of two make-up codes in a row, such as 64 and 64.

I want the first code to stay on the inline hot path and the rest of the run to go to a separate `noinline` function that loops. The loop adds make-up codes until a terminating code (part < 64) arrives. The obvious alternative is a loop inside `ReadRun` itself, but that would make the common single-code run heavier. Chains are rare, so they belong out of line.

A loop needs a bound, or corrupt data like a thousand 2560 codes just keeps accumulating. I'll pass `room`, the pixels left to the line end (`end - a0`, where `end` is `width + 1`), into `ReadRun` and `ReadRunPair`. The chain returns `kNoMatch` once the make-up sum exceeds `room`. The second run of a horizontal pair gets `room - first`.

The end-of-data logic needs care. In the unchecked path the caller guarantees only 64 bits. That is enough for a horizontal mode code plus the first code of each run, which comes to 55 bits by my count, so I'll update the comment in `DecodeLine`. A chain can be arbitrarily long, so the chain function tests the end of the data before every code, in both modes. As before, past the end the code reads as all ones: within `kFirst` bits that gives 7 white or 2 black, and a longer code that would run past the end is `kNoMatch`. After a long first run, the 64-bit guarantee no longer holds for the second run. So `ReadRunPair` has to pick the checked variant for the second run whenever `total - pos < 64`, even on the fast path.

The uncompressed-mode exit is a second bug I'm fixing at the same time. After the exit, `now` is the tag's colour, and b1 is chosen by parity, but no change is recorded when the line's last entry (odd `s.M` meaning white) has the other colour. The pixels from a0 on then take the wrong colour. I'll append a change at `s.A0` with colour `now` when they differ, returning `erMaxLineBlk` if the append fails.

Other parts have to move with this. The reference decoder in the tests gets the same chain loop and the same room bound, plus the same append after an uncompressed exit. The test `BitWriter` should emit 2560 codes for runs of 2624 and up. Bitstream tests should pin down:
- 2623 as one make-up code and 2624 as 2560 plus 64;
- 5000 black, 10000 of each colour, and a fully black widest page of 32766;
- 64 then 64;
- a chain ending exactly at the line end, and one a pixel past it (erDecode);
- a runaway chain (erDecode);
- data ending inside a chain, giving 7 white and 2 black.

The existing uncompressed expectations change: the "patterns" and "exits" cases now end black, and "exit after VL1" now ends white. A libtiff round trip on wide pages and wider widths in the differential fuzzer should cover the rest.